The remux code carries the same logic twice in two places. Draining the video filter and encoding what comes out is written once for ordinary decoded frames and again, almost line for line, for the end-of-stream flush. The final step of an output file is to set its modification time from the `.part` file and rename it, without replacing, to its real name. That step is pasted into both the remux path and the sector copy path. I want each of these written only once, so that the error messages and the cleanup after a failure cannot drift apart.

Right now `takeVideoFrame` stamps `decoded->pts` from `best_effort_timestamp` and pushes the frame into `track.graphIn`. It then loops on `av_buffersink_get_frame` from `track.graphOut`, and for each filtered frame it increments `r.result.frames`, calls `encodeFrame` and unrefs the frame. `flushTrack` repeats that same loop inline after sending a null frame to the buffer source to signal the end. At the end of `remuxRecording`, the code sets the modification time on the partial file if `job.modifiedAt` is present, and removes the partial file if that fails. It then renames with `platformRenameNoReplaceUtf8`. `copySectors` in the sector copy code has that same closing block, reading `modifiedAt` where this one reads `job.modifiedAt`.

For the video drain, I'm pulling the loop into a helper that only drains and encodes, with no frame argument. Feeding the filter stays with the caller, because the two callers feed it differently. `takeVideoFrame` adds a real frame with `AV_BUFFERSRC_FLAG_KEEP_REF` and fails with "cannot filter the video" on error. `flushTrack` adds nullptr and quietly skips the drain if that call fails. A helper that took a nullable frame would have to handle both cases and would blur that difference, so I'm keeping the push in each caller. `flushTrack` then becomes a single condition: the flush push succeeds and the drain fails, so it returns false. When the push fails, nothing is drained, which is what happens today.

For the file finish, the helper belongs beside `systemReason` and `kPartialSuffix`, in the shared code both callers already use. It is declared in the header and takes `partial`, `path`, an optional `modifiedAt` and `error`. Its behaviour has to match the current block exactly. When the timestamp fails, the partial file is removed. When the rename fails, the partial file is left in place, and that asymmetry is already in the code, so I keep it. The message texts stay the same. The header comment should state that the target name must not exist yet, because the rename is no-replace. `remuxRecording` passes `job.modifiedAt` straight through.

This is a pure refactor, so the tests should show that nothing has changed. A remux should give the same frame count in `r.result.frames`, including the frames that only come out at flush time. A failed time set should still remove the `.part` file and report "cannot set the modification time". A rename onto an existing path should still fail with the "cannot rename to" message and leave the partial file behind. The same checks apply to `copySectors`.